Tests that need a row's outline (node) level currently dig into the cell properties of column 0 and default to 0 when none exist. The grid should answer "what level is this row?" directly, so callers stop depending on where the level is stored internally.

Today the Nivel helper in the node tests, the structure snapshot in the chained-operations test, and the level string in the binary-file test all do the same thing. They call FindCellProperties(0, r), then GetNodeLevel(), and fall back to 0 when the pointer is null. That couples the tests to the detail that the level lives on column 0's properties. The logic is also copied in several places. I want to go through a grid-level query instead: GetRowLevel for plain row indices, and GetRowNodeLevel taking a TRealRow where the code already thinks in real rows. I'm not making each test keep its own helper.

The key edge case is a row with no properties. The grid query must still return 0 there, or the expected level strings change. In the snapshot lambda, the local p may no longer be needed for the level once this is done, so it still needs a look. The tests should keep pinning three things: three-level collapse and expand, the preserved structure after chained operations, and an identical level string after a binary round trip.